The graphs do not show where the sample and the reference move in the same direction from one year to the next. This "Gleichlauf" is one of the main cues a dendrochronologist uses to judge a synchronisation, so it should be readable straight from the picture. The wanted result is a shaded band behind the curves in the year/value graph, the extended graph and the bar graph. Each band covers every one-year interval where both series rise together, fall together, or both stay flat. The bands should be drawn in a configurable colour, and each graph should have its own switch to turn them on or off. In the bar graph, the bands should be left out at the smallest zooms, where they would only blur the picture.

Today the renderers paint a background, then curves or bars and axes, and nothing ties the sample to the reference visually. The fix has two parts. The first is a pure helper, GleichlaufYears, which takes the two records and returns the start year c of every interval c to c+1 where both series change in the same sense. Flat steps count as alike. The second is a shared drawing routine that fills from x(c) to x(c+1) between a top row and a bottom row. I put this in the common drawing code next to DrawYearLabels rather than writing it three times. The YT and ext renderers each call it right after their background, the bar renderer right after its time axis, so the curves and bars stay on top. Each renderer guards the call with its own ShowGleichlauf setting. Each uses palette colour 12, with light grey as the fallback.

There are some edge cases. A missing sample or reference gives no years. Records that overlap in only one year have no interval, so they also give none. In the drawing loop, years whose left edge lies past the right side of the area end the loop. Years that start left of the axis's LeftMargin are skipped. The vertical extent differs per graph: from MaxOrdinateY down to the baseline in YT, down to PlotBottom in ext, and from the top down to the axis row in the bar graph. In the bar graph I skip the areas when HZoom is 4 or less, because at four tenths of a pixel per year the areas would only smear.

The tests should pin down a few things. For the helper: rising and falling steps both count, a parting step does not, flat steps count, and too little overlap or a null record yields nothing. For the YT graph, I sample a point above both curves in the middle of each interval. Silver (0xC0C0C0) must appear only over the like-moving years, not over the parting step, and not before the sample starts. For the bar graph, zoom 5 must show the shade and zoom 4 must not.